When the program restarts during a running measurement, the elapsed time is rebuilt from the wall clock at tick 0. If the wall clock was stepped or slewed in the meantime, every lap still open across the restart comes out too long or too short. Resuming should give exact elapsed time while the machine itself has not rebooted.

Right now StartMeasurement records only TickZeroRealMs. On resume, ElapsedNs computes elapsed time as the wall clock's RealNowMs minus that value, then takes the larger of that and the latest tick the journal holds for a slot still measured. The wall clock is not monotonic, so any adjustment between start and restart leaks straight into lap times. The monotonic clock is exact, but its readings only mean something across a program restart if they share an origin. So StartMeasurement also needs to note the clock's origin id and tick 0's monotonic instant. I put that in a shared helper, NoteTickZeroOrigin, because ResumeServices has to re-note the origin after resuming, so a second restart counts on from it. The new state fields need persisting next to TickZeroRealMs.

Edge cases: an empty origin id means nothing vouches for the monotonic clock. In that case the monotonic instant is stored as 0 and the wall-clock path is kept. A changed id, meaning the machine rebooted, also falls back to the wall clock. The steady clock can use the kernel boot id. I take tick 0's monotonic instant from c.ticks.OriginNs(), so it matches the tick counter exactly rather than a second clock read. Tests should use FakeMonotonic with a set originId and check three things. First, a wall-clock step between start and resume does not change elapsed time when the id matches. Second, a different or empty id falls back to wall time. Third, the tick floor still applies either way.